Pressing Start freezes the real-time screen for up to about eleven seconds while it waits for the instrument, and the user cannot stop that wait. Naming a test also depends on shared confirmation flags and a shared new-test id that any later naming dialog can overwrite. Start should wait without blocking, with Stop able to give the start up. Each naming should carry its own test id and name.

Today a session is named with setNamed(true, name). The test id it records into, and whether the naming was confirmed, come from state outside the call: RelatedOk and NewTestId. Two sessions writing into one file, as in TwoProgramsRecordingIntoOneFile, each need their own state object set up beforehand. The rename in RenamedWhileTheDatabaseIsHeld works only because NewTestId is set to 8 before setNamed. I want the naming answer to be one value that holds the id and the name, or holds nothing when the dialog is cancelled. A cancelled dialog then disarms Start simply by passing an empty answer. The session no longer reads a shared flag that another dialog may have changed.

Start is also turning into something that happens over time. The session stays in an isStarting state until the instrument answers or the start times out, so the tests can no longer expect isRunning right after start(). I'll add a start helper to the fixture that calls start and runs the fake clock until isStarting is false. I'll use it here for both sessions, passing sessionB by pointer. These tests should still show that each session records under its own id (idA and idB), and that after a rename, testId and the first readout switch to the new run at once.